When Sentrel is already running on Wayland and a second start asks for its window, the window often stays behind other windows. Bringing it to the front on demand should work on Wayland as reliably as it does on X11.

Right now the main entry point calls m_instance->claim() with no arguments, so a later start tells the running one only that the window is wanted. The activationRequested handler then calls m_application->restoreMonitor(), which un-minimizes, raises and activates the window. On Wayland a compositor generally refuses focus to a program that has no token for it. The launcher gives that token to the program it starts, in XDG_ACTIVATION_TOKEN. A second start has no window of its own, so its token is wasted unless it passes it to the running instance.

So I read XDG_ACTIVATION_TOKEN with qgetenv and pass it to claim(). When it is unset, the value is empty, which means "none". SingleInstance has to carry the token over its socket, and activationRequested has to deliver it as a QString. The handler then calls Application::comeForward(token). That function picks one of three ways to bring the window forward: raise on X11, activate through xdg_activation_v1 where the compositor offers it, and hide-and-show where it does not.

When options.check is set, claim() is skipped, so the token is not read in that case. A test should check that the token a Deferred claim sends arrives unchanged as the signal's argument.